Filling text into lines is a hot path, and its per-byte loop does more work than it needs to. It compares every stopping byte against four separate characters, keeps a separate flag for whether the current line is empty that merely duplicates what the remaining room already says, and writes a single separating space through a general repeat-append. I want this loop made cheaper per word and per byte. The filled output must stay exactly the same for every input: breaks, tab stops, newlines, offsets, over-long words and UTF-8 widths.

Right now fill_into scans with next_low_byte. At each byte it stops on, it tests four characters, space, tab, line feed and NUL, to decide whether a word ends there. It works out the word's columns and then the gap before it. That gap is the distance to a pending tab stop, or one column for a pending space or tab. It breaks the line when the word and gap do not fit in room. Alongside room it keeps line_empty, which it sets and clears at every break, word and newline. Tab, newline and NUL are then handled as three separate tests after the word. In fill_output::add_word, every gap, even the common one-space case, goes through append with a count.

None of this is wrong. It is just redundant on a path run for every word. line_empty is true exactly when room equals width. Every place that clears the line resets room to width, and every word that is added shrinks room. So I can drop the flag and test room != width instead. One place the two can disagree is the starting state: line_empty begins as offset <= 0, and room begins as width - offset. They agree for offset 0 and for positive offsets. For a negative offset they differ, so I still need to check whether callers can ever pass one. The other disagreement is a word whose measured columns are zero, which would leave room unchanged. I should check whether utf8_columns can return 0 for a non-empty word.

For the word-end test I will use a 64-bit mask with a bit set for each ending byte, including bit 0 for NUL, so that one shift and one AND replace four compares. Shifting a uint64_t by 64 or more is undefined, so this only holds if next_low_byte never stops on a byte of 64 or above. Its name and the comment suggest it stops only at bytes up to a space, but I need to confirm that. A 256-entry table would avoid the question, but the mask needs no memory traffic. The gap logic becomes a default of pending_space, overridden when a tab stop is pending, which reads more plainly than the nested conditional. After a word, a plain space is by far the common case, so I test c != ' ' first and only then tell tab, newline and the remaining case apart. Given the mask, that remaining case can only be NUL, which breaks out of the loop. add_word gets a push_back fast path for a gap of exactly 1.

Nothing else in the function should change. The flush, the break string, nl handling and next_tab_stop stay as they are. The comments need small updates: the meaning of an empty line now lives in room, and the gap comment should list the space case first.

Tests should compare output against the current behaviour across a spread of inputs. That means runs of spaces, tabs with and without words between them, tabs that land past width, a newline right after a tab, a word longer than the width on an empty line, a non-zero offset, text ending in white space, and UTF-8 words whose widths differ from their byte counts. Offset 0 should be covered on both sides of the break decision.